The comments around the list-kind table call the per-kind settings a "specification", while the rest of the code speaks of list lines and their settings. This mixed wording confuses readers of the table, the ListSpec helpers and the tests. The comments should use "list settings" consistently.

The header comment of the list-kind table says each row holds "the default specification". The NameForm comment says the output name comes from "the specification's name, extension" and privilege letter. The KindDefaults comment speaks of "a kind's specification". The same word turns up next to defaultListSpec, in the IPF fixture, the golden-case comment, the PrintTo helper for ListSpec and the addListSpec declaration. Elsewhere the code talks about list lines and keywords. A reader can mistake "specification" for something separate from the ListSpec a list line produces. So I want comments that read as "list settings", or "the list line's name" where the text means the parsed line.

This is a comment-only change. I am not renaming ListSpec, defaultListSpec, addListSpec or addFilesBbsSpec, because renaming them would touch every caller for no change in behaviour. The FIL comment beside addListSpec still says "FIL specification", and I should check whether it needs the same wording. Nothing changes at runtime, so no new test is needed. The existing table and golden tests only have to keep building and passing.